Each describing file keeps its own hand-written table of rule names, with what each rule prints of the text library and its prose. These copies can drift from the real rules. Each rule's facts should live once, beside the rule, and be checked against field_rules.def.

Today the text-places code keeps a private RuleTexts enum and a known_rules array that pairs rule name strings with what they print, and it looks them up by strcmp. The table reference separately keeps its own rule_texts array of prose per rule name. Nothing ties either list to the rules that print_field actually calls. A new rule, or a renamed one, is missed silently until the lookup returns nullptr at run time. Its comments also give raw text numbers (417, 416, 578, 1230) where the named constants belong.

I'm moving RuleTexts into this shared header so a rules.def row can name its texts kind. A new rules.h expands rules.def into a RuleFacts table holding the rule function, name, texts, prose and example. The field_rules rows then carry their rule's row number, and a constexpr check fails the build if a rule is missing or listed twice. I considered keeping the name lookup, but comparing function pointers at compile time catches the drift that name strings miss. The enum comments now cite CODE_TEXT_ID, DECIMAL_SEPARATOR_TEXT, SWITCH_ROW_TEXT and POSITION_ROW_TEXT. Both describing files have to drop their copies and include rules.h. Their output should stay the same, and a test comparing the reference and the text places before and after would pin that down.